When a database read fails, the detail report window quietly shows too little. This covers fetching the line ids, computing the totals and loading a page of lines while the view scrolls. The result is an empty or half-filled report, or blank rows, and the user is never told anything went wrong. So a short report can be taken for the real figures. Any failed read in the detail report should be reported to the user with the database's own error text. Paging failures should be reported only once per load, not once for every page the view asks for while painting.

Today `ReadIds` returns whatever `ReadKeys` returns. That is a bare bool, so the reason for a failure is lost. `ReadTotals` returns false when `execBound` fails or `q.next()` finds no row, and says nothing. `Load` then clears `ids_` and resets the model, so the user sees an empty report with no hint of why. `FetchPage` returns early when `execBound` fails. Worse, its `while (q.next())` loop simply stops on a read error, because `next()` returns false both at the end of the results and on failure. The cache ends up partly filled and the remaining rows show blank.

I am giving `ReadKeys` an optional error-text out parameter. It gets filled from `sqlite3_errmsg` on the SQLite path and from `lastError()` on the Qt path. `ReadIds` can then pass the real message to a shared `ShowReadError`. `ReadTotals` can use `q.lastError().text()`. I prefer this to having `ReadKeys` show the dialog itself, because then the key reader stays free of UI and each caller decides what to show. The receipt list model and the summary and detail report runners need the same treatment with the same helper, so the behaviour matches across reports.

Paging needs care. `FetchPage` is const and the view calls it for page after page while painting. A single broken connection would otherwise pop a dialog for every page. I am adding a mutable `pageErrorShown_` flag, reset in `Load` next to `pagesRead_`. It guards both failure points: the failed `execBound`, and an error still set on `q` after the row loop ends. Checking `lastError().isValid()` after the loop is what tells a truncated read apart from a normal end of results. The header needs the new mutable member declared, and `QSqlError` and the read-error header need including.

A test should make each stage fail: the id query, the totals query, a page query, and a failure partway through stepping. It should check that one message is shown with the driver's text. For paging, it should request several pages after one failure and confirm only one message appears. After a new `Load`, a failure should be shown again.